Saving can silently destroy data today. Saving over a file that was only partly read keeps nothing of what was not read: the parts after a read error, or a board file's own content beyond its grouped parts. Saving also overwrites changes another program made to the file after it was opened. The Save command should ask before overwriting in these cases. Read errors should also name the part and the line where reading stopped, and should recognise an old partshelf1 "[Library]" file instead of only saying "not a library".

At present a ReadReport carries only the outcome, the file kind, the failure and a render error. The document keeps nothing beyond its path. So the File menu cannot tell a fully read library from one that stopped partway, and it can only guess at a board file from the last three letters "pcb" of its name. The reader does not say which part it stopped at, and gives no hint when the file is a partshelf1 library. I want the reader to record, in the collection, what it read and what the file looked like. I will move FileKind out of this header into a shared document_source header, so that PartCollection can hold a DocumentSource next to its path, and setCurrentFile will forget that source. The snapshot is taken before the bytes are read, so a change made while the read is running still counts as a change on disk. A board gets a source marked as not read whole even before the user confirms, because the board is more than the document.

The report also gains classicLibrary, partsRead, stopPart and stopLine. stopLine is 1-based, counting '\n' before the "GROUP:" that ends just before the cursor. A refused() query says whether nothing of the file was read (not a library, empty, unreadable), so the caller can drop the file instead of adopting it. Tests should pin down: stopLine and stopPart for a bad part on a known line, classicLibrary for a "[Library]" file, refused() across the early failures, a cleared source at the start of every read, and a partial source for a declined board.